The AVX-512 value kernel computes by hand which bytes end an integer, which start one, and whether the last integer runs on into the next block. After converting, it settles the carry itself: it adds pending digits to the first value, holds back the value that continues, and counts the rest into the batch. An AVX2 path that converts whole blocks of values is being added, and it needs the same bookkeeping. The rules must be written once, so the two kernels cannot drift apart on signs, pending digits or the value held back. The AVX-512 kernel's behaviour must not change.

Today the AVX-512 take_values builds three masks inline. `last` is the live bytes whose next byte is not a digit, where bit 63 counts as not last when the next block starts with a digit. `ends` is `last` plus bit 63 if it is live. `first` is the live bytes with no digit before them. It compresses byte indices by `ends` and `first` to find each integer's span, converts the digits in lanes, and writes signed values at batch.value + batch.count. Then it handles the carry. If bit 0 starts an integer and the batch is continuing, it scales batch.pending by ten to the power of the first integer's length (countr_zero(ends)+1), applies the sign of byte 0, and adds that to out[0]. If `ends` differs from `last`, it holds back the final value as the new unsigned pending, taking its sign off with the sign of byte 63, and it counts one fewer.

None of this depends on how the values were converted, only on the masks, the `negative` bits and the batch. The other file now has integer_ends_of and take_converted, which do exactly this, and the new AVX2 take_values_of_two already calls take_converted. So I call them here too: `at = integer_ends_of(digit, live, next_starts_with_digit)`, then at.ends and at.first feed the compress steps and the popcount, and take_converted(batch, at, negative) replaces the tail. The shared test `at.ends != at.last` is the same as the old `(ends & ~last) != 0`, because `last` is a subset of `ends`. sign_of(0) and sign_of(63) match the old `negative & 1` and `negative >> 63`. Both helpers are always_inline, so the generated code should stay about the same. take_converted recomputes `out` from batch.count, and this kernel does not change batch.count before the call, so that is the same pointer.

One clash: the helper returns a variable named `at`, and the lane_digits lambda already has a local `at` for per-byte source positions. I rename the lambda's local to `from` so it does not shadow the outer variable.

The edge cases to pin down are these. An integer starts at byte 0 while the batch is continuing, for both signs. An integer runs through byte 63 into a block that starts with a digit, for both signs. A single integer covers the whole block, so it both takes the pending digits and is held back. And a block whose last byte is a digit but the next block starts with a non-digit, so the integer ends here. A test should run the fold with the AVX-512 and scalar paths over these layouts and check that the sums come out identical.